Opening and driving a simulated cart costs too much with large models. A 32 MiB flash cart is read into a temporary buffer and then moved into the model, so for a moment there are two copies. Every 16-bit ROM access goes through two byte cycles. A program that keeps a cart open between operations cannot tell when another program or a user has changed the cart's files. An operation can report success before its changes are on disk. I want cart files loaded directly with a single copy, quicker word access, a way to detect outside changes, and changes saved when each operation ends.

Today Open reads flash.bin and save.bin whole with ReadWholeFile into local vectors. It checks their sizes against the model and the save setting, then builds the SimPort and moves the vectors into flash_ and save_. For a flash model the constructor has already assigned flash_ at full capacity and filled it with 0xFF, so a large cart briefly exists twice. The fill also touches thousands of small pages. Changes reach disk only at the idle control value 0x04, on Flush, and in the destructor. Nothing records which files the model came from.

I will check the files with stat before loading anything. The existence and size checks keep their messages but use the stat results. Then I construct the port and read each file straight into the model's own buffer with a new reader, ReadFileInto. For a `rom` cart I first resize flash_ to the file's length. There is a race: a file can change between stat and read. The reader handles it by failing with "changed its length while being read" when it gets short data or finds trailing bytes. In the constructor I reserve flash_ before assigning it and apply madvise with MADV_HUGEPAGE to the 2 MiB-aligned interior of that memory, only where the platform defines it. assign with the same count does not reallocate, so the advice still covers the memory that gets filled.

For change detection, each FileStamp holds the device, inode, size and modification time in nanoseconds of cart.ini, flash.bin and save.bin. cart.ini is stamped before LoadCartIni parses it. I stamp rather than hash because a write-back replaces the file by renaming, so the inode changes, and reading 32 MiB to compare contents would cancel the gain. FilesChanged compares fresh stamps with the stored ones. WriteBack must restamp every file it writes, or a cart would see its own writes as outside changes. ForgetChanges clears both dirty flags for a caller that decides the files on disk win. Persist overrides the port hook, returns true when there is no directory or the write-back succeeds, and otherwise reports "Simulated cart not saved:" with the error. WriteFileAtomically should also fsync the directory so the rename itself survives a crash. Open still takes no lock, and the header has to say so.

In inw, when reg_ is 3, mode_ is exactly 0x07 and no high phase is pending, I do one BusRead at addr_, store the result in wordLatch_ and advance the address. That should be what two ReadCycle calls leave behind, which I still need to confirm against ReadCycle. outw does the same with bit 0x40 masked off, because inw already answers 0xFFFF when that bit is set and outw does not. outw also sets lowLatch_ to the low byte. The same kind of fix applies to ChipOfWord and ChipWord, which divide and take a remainder by 2·chipWords_. chipWords_ is (1 << deviceCode)/2, so for deviceCode of at least 1 that product is 1 << deviceCode. A stored pairWordsShift_ turns both into a shift and a mask.

Outside this file, the CLI should stop on SIGTERM and SIGHUP as it does on Ctrl-C, so an operation can end cleanly and write back. Its progress pump can use the coarse monotonic clock, since it runs after every buffer program.

Tests should check that word reads and writes in ROM access leave the same data, address and latches as byte pairs, including when mode bit 0x40 is set on a write. Chip and word mapping on interleaved models must match the old arithmetic. Wrong file sizes must still produce the same errors. A missing flash or save file must mark the cart dirty so the file gets created. FilesChanged must be false right after Open and after a write-back, and true after an outside rewrite or an edit to cart.ini.